The solitaire view can't be driven by the automated play harness the way other game views now can. It gives no list of tap points and no snapshot of its game state. It should offer both: the stock, the waste and each column's top card as tap points, plus a serialized state, so automated play covers solitaire too.

Today SolitaireView only derives from PaintedCardView<FreshEngineGameView>. Its public surface has tapStock, tapWaste and tapTableau(column, index), but nothing lets an outside driver ask where to tap or whether a tap changed anything. The other game views get this by also inheriting GameTargets from core/registry/game_targets.h. They override playTargets() to return points in the view and playState() to return a string that changes when the game does. I do the same here. playState is just engine_->toJson().dump(). There is no selection or pending-choice member to append with stateText, unlike Sudoku's selected_ or Ludo's lastRoll_.

playTargets is less trivial than the grid games' loops. It has to compute the stock and waste rects and, for each column, the top card's position. An empty column probably still needs a point at its base so cards can land there. I'll declare it in the header and define it in the .cpp, next to the layout code it depends on. A test should check that the target count is two plus the column count, and that tapping a target changes playState.